Filling triangles, rotated blits and image quads is slower than it should be. For every row, the code that narrows a span to the columns whose texel falls inside the source image does 128-bit divisions, and that cost shows up on every draw. I want this narrowing to be cheaper without changing any output. Every covered pixel must take exactly the same texel as today, including mirrored mappings, spans clipped by the draw area, odd-sized or negatively scaled rotations, and degenerate quads. Tests should pin this behaviour down so the optimisation cannot silently shift a texel by one.

Right now `KeepInside` narrows the range of steps i to those where 0 <= start + i * step < limit by calling `FloorDiv` and `CeilDiv` on `Int128` values. It runs once per row per axis for triangles, rotated images and quads. A general 128-bit division is costly, yet in most rows the span end is either already inside the source or only a step or two outside it. So the expensive path runs when it usually is not needed.

My plan has two parts. First, test `inside` at the current ends and walk inward a small fixed number of steps (`kSteps`, 4). Second, only if that walk fails, compute the bound as a clamped ceiling division, `CeilDivClamped`. That function takes a `double` estimate of x / b, clamps it to [lo, hi], and then corrects it with exact multiply-and-compare loops, so the result is still exact. I prefer this to keeping the exact 128-bit divides, which is the cost I want to remove. I also prefer it to trusting the `double` result alone, because at these magnitudes its rounding can land one off, and one texel off is exactly the bug I must not add.

On top of that, the per-column step is constant for a whole call. I will wrap it in a `ColumnStep` built once by `MakeColumnStep`, holding the step, its size, the reciprocal and a `narrow` flag for |step| < 2^31. A 64-bit variant (`CeilDivNarrow` plus a matching `KeepInside`) can then multiply by the stored inverse instead of dividing. `SetUpTriangle` will fill `stepU` and `stepV` this way, and `SoftDrawImageRotated` will wrap `du` and `dv`. Every span walker that reads those fields probably needs a look, so that it uses `.step` where it advances positions and passes the whole struct to the narrowing.

Several edge cases need care:
- A step of zero: the span is either fully inside or empty, so `lo` jumps to `hi`.
- A negative step: the bound switches to start - (limit - 1) for the low end and start + 1 for the high end.
- An empty range on entry must stay empty.
- `hi` must never fall below `lo`, so the high bound is clamped with `std::max(lo, ...)` and checked at the end.
- The clamp at both ends of `CeilDivClamped` handles estimates outside [lo, hi] before the correction loops run.

The tests must fix the exact texel each pixel takes, not just which pixels are covered. I will fill a 16 x 16 source with texel ids, (ty << 8) | tx with a high bit set, so any drawn pixel reveals its texel. The triangle cases are:
- an identity mapping;
- 2x minification;
- 2x magnification;
- a mirrored mapping on an 8-wide view, where pixel x takes texel 8 - x and pixel 0 must stay undrawn because its u of 8 falls outside the source.

A second test sets the draw area to start at x = 5 and checks that column 4 stays empty while column 5 gets texel 5, so a span cut by the clip region starts with that pixel's own texel.

For the rotated blit, a 5 x 3 image at angle 0 and scale 1 centred at (10, 10) should put row 1 at y = 10 starting from x = 8, which pins the odd-width rounding. A 4 x 4 image at scale -1 should match a half turn, with pixel (12 - x, 12 - y) holding texel (x, y). Finally, an image quad with all four corners equal must draw nothing, which covers the degenerate zero-area path.